After sign-in, the home screen is only built once the waiting screen ends. That adds a visible delay on top of the wait for the dashboard's first loads. The home screen should be ready the moment the wait ends. A sign-out during the wait must leave none of that user's pages behind.

Today HomePage always constructs its own DashboardPage inside its constructor. AuthGate creates a fresh HomePage only when it leaves the waiting screen, so the whole build sits on the critical path after the first loads return. I want the gate to build the dashboard and then the home page, hidden behind the waiting screen. HomePage therefore needs to accept a dashboard made beforehand. I'll keep the existing constructor and have it delegate to a new overload that takes a DashboardPage pointer. When that pointer is null, it falls back to creating a new DashboardPage, so every other caller behaves as before. The rest of the construction stays the same: the dashboard goes into m_pages at slot 0 and into the stack.

On the gate side, show() must not add a widget that is already in the stack. A sign-out has to delete any half-built pieces. The tests should pin down three things. First, exactly one HomePage exists, and it is the one built behind the wait. Second, it becomes gate->homePage(). Third, after a logout during the wait, no HomePage or DashboardPage children remain.